The system configuration dialog shows a Direct2D drawing checkbox that does nothing on this platform. It invites users to toggle a setting with no effect, and it takes a stop in the Tab order. The checkbox should no longer appear, and keyboard users should go straight from the style list to the width slider. The stored setting must still be read, so existing configurations keep their value.

Today the Config dialog shows chkDirect2D next to the style combo and the width slider. It also sits in the Tab chain between cboStyles() and trkWidth(). The existing test reflects this: it expects chkDirect2D to be checked according to the stored direct2d value, and it lists it in the expected focus chain. The switch only matters for a Windows drawing back end, so here it is dead UI.

I'd rather hide the widget than delete it. Keeping it means the key is still read and the checkbox state still follows c.direct2d, so the setting is not lost for whoever uses it elsewhere. It also leaves the accessor in place, so the existing check on isChecked() stays valid.

The test then needs to pin two things. First, the checkbox is not visible to the dialog: isVisibleTo(&config) is false, while the opening test still checks that its value was loaded. Second, the focus-chain walk collects only widgets that are both tab-focusable and isVisible(). Hidden widgets stay in Qt's nextInFocusChain even though Tab skips them, which is why the filter matters. The expected chain becomes the style combo, the width slider, the temp panel's release button, and logout.